When a new class loader reloads the package after the old one is unloaded, the natives keep reading the old __J2CPP_ number field on the new loader's objects. That class need not declare the field, or may hold it elsewhere, so a read can return some other field's value as a class number. The stale field should stop being used once its class is gone.

Today NumberField() keeps returning the old __J2CPP_'s field until UseBase numbers a class of the new loader. The header comment defends this by saying every loader's __J2CPP_ is the same class file, so the field sits in the same place and reads 0 on objects not yet numbered. That holds only if the class really is identical. When it is not, a jfieldID from one class is applied to another class's object, and the value read may be another field's. UseBase already treats a weak g_base that compares equal to null as unloaded, so I can use that same test. I will add ForgetUnloadedBase, which clears g_number_field once g_base compares equal to null. It returns early with no JNI call when no field is in use. While a field is in use, the cost is one IsSameObject call.

I call it where new objects come into being, in CellFieldsOf and in the get-or-create entry, both under QEV_FAST_BUILD. The other natives only meet objects those paths made. Because g_base is now read outside the fill lock, it becomes atomic. The clear runs under the fill lock and rechecks that g_base is still the unloaded one, so it cannot wipe a field that UseBase has just installed. A test should unload a loader, load one whose __J2CPP_ lacks the field or lays it out differently, and check that the stale field is no longer used. Fresh numbering should still resume once UseBase takes the new field.